When a run is closed with QB_SHOT set, the saved PNG sometimes shows a frame the user never saw. If the close ends a wait, such as a message waiting for its key, the game carries on and draws a frame without the message. The shot should be the picture on screen at the moment the close was requested.

Today CloseSequence writes the shot near the end. It stops the pause and game threads, calls WritePlayStateFile once the game thread is done, and only then calls WriteShotFile. WriteShotFile takes GetHost().LastFrame() at that point. A close that releases a stage's wait lets the interrupted play frame run to its end and present once more. So LastFrame holds a picture made after the close request, with the message gone. The play state still belongs after the game thread ends, because it must be read while nothing changes it. The picture is the opposite case: it has to be taken before anything is released.

So I'll call WriteShotFile first in CloseSequence, before SaveWindowPlacement and the thread shutdown. CloseSequence can probably run again on a later close request, and a second write would overwrite the file with a newer frame. To stop that, WriteShotFile will swap ShellRun.shotPath into a local string, which leaves the option empty. Every later call then returns early, so only the first close request writes the file.

The comment on shotPath in the options struct has to change to match. A test should close a run during a message wait and check that the PNG still shows the message. It should also check that a repeated close leaves the first file unchanged.